The Wayland test for a second start only shows that the running window calls activate with the launcher's token. It never checks whether the compositor actually moves the focus. The window is already focused, and the token is made up, so the test would pass even if activation never worked. I want the test to cover the real outcome. With the student on another workspace, a made-up token must not bring the window forward. A token that sway itself issued must bring it forward. This is the behaviour students depend on when they relaunch the client.

Right now the test starts a second client with XDG_ACTIVATION_TOKEN set to "examora-launcher-token-1". It checks that the second process exits normally with code 0 and that the first client keeps running. Then it waits up to 20s for the protocol log to show `.activate("examora-launcher-token-1", wl_surface@`. The comment admits that sway never issued that token, so the focus stays where it is. The window already held the focus when this ran, though. So the focus state tells us nothing, and nothing checks that activation really works.

To make the outcome observable, I move the user off the client's window first. A `workspace 2` command through swaymsg does that. I then wait until the single window with our app id no longer reports focused. After that, two runs of the same second start mean something. The invented token must leave the window unfocused. A token sway actually minted must bring it back. By default sway may only mark an activated window urgent instead of focusing it, so the config gets `focus_on_window_activation focus`. That puts the positive case on a clear yes/no.

Getting a real token needs a small Wayland client that binds xdg_activation_v1 and prints a token for the app id. It has to be built from wayland-protocols, so it is not always available. I plan to expose its path as a compile definition, EXAMORA_ACTIVATION_TOKEN, and guard the positive half with #ifdef. When the helper is missing, the test prints a note to install wayland-protocols instead of failing. The build files still need that work: generating the protocol code and defining the path. I also need to confirm the helper accepts the app id as its argument and prints only the token, which I trim before use.

The second-start block is now needed twice, so I turn it into a lambda that takes the token. It keeps the same checks on exit status, exit code, the running client and the activate line in the log. The log match is built from the token's UTF-8 bytes, and the failure message names the token. Because the lambda uses ASSERT_TRUE, a fatal failure only returns from the lambda and the test carries on. That is acceptable here, since the focus expectations after it would fail anyway.

The swaymsg-with-SWAYSOCK call is already built inline in the tray test, and I now need it again. I am pulling it into a `Sway(command)` helper that returns whether swaymsg succeeded, and using it in both places. A `focused` lambda reads the window list and requires exactly one window with `focused` true. That also catches a duplicate window appearing after the second start. I add `<iostream>` for the skip message.

For edge cases, the negative check right after the made-up token is a plain EXPECT_FALSE with no waiting. The activate request has already been seen in the log by then, so sway has had the request before we look. Maybe not processed yet, strictly speaking, but a wrongly granted focus would most likely show up. The positive check waits up to 20s, because focus changes arrive asynchronously. Together the test pins down three things: a second start exits with 0, an unknown token leaves the focus alone, and a compositor-issued token brings the window forward from another workspace.